Many controls in the main game window are dead ends. They only say that the feature is not implemented yet. This covers the information buttons and the Information menu, clicking a castle on the map, clicking a house in the ranking list, the automatic-progress button, MIDI file name settings, Help, and Version information. The information dialogs now exist, so these controls should open the matching window. Help should also answer to F1. The automatic-progress button only makes sense when someone is watching rather than playing, so it should appear only then. Without this, the finished screens cannot be reached from the main window.

Today MainWindow sends almost every secondary control to notBuiltYet. That applies to the four info buttons under the right panel (連合一覧, 交易船一覧, 武将一覧, 大名家一覧), the three items in the 情報 menu, the auto_ button, the MIDI setting, both help entries, and a click on a ranking_ item. onLeftClick does the same for a castle, with a comment saying the castle dialog would arrive along with the information dialogs. Those dialogs now live behind the ui/window_info.h interface, so the stubs can be replaced.

For the captioned windows I want one entry point keyed by the caption, openInformation(parent, caption), which returns whether it opened anything. The button loop already iterates over caption strings, so I capture the caption in a lambda. If openInformation returns false, I fall back to notBuiltYet. That keeps an honest message for any caption without a window yet; 連合一覧 may still be one, so that needs a look. A hand-written slot per caption is the obvious alternative, but it would duplicate what the loop already expresses. I also turn the menu into a loop and add ログ to it. The version entry goes through the same function under the caption ﾊﾞｰｼﾞｮﾝ情報. There I ignore the return value, on the assumption that it always opens.

Castle and house windows need an index rather than a caption, so they get openCastleInformation and openHouseInformation. The ranking click has to change to take the QTreeWidgetItem. It reads the house index from data(0, Qt::UserRole). I need to confirm that refreshSummary, or whatever fills ranking_, stores the house number under that role. Otherwise every click opens house 0, since an unset role converts to 0, and there is no guard against that. A click on a parent or header row would hit the same problem.

Three actions depend on more than this window: automatic progress, music settings and help. Those need game state, audio, or an external help viewer. I expose them as new signals (autoProgressRequested, musicSettingsRequested, helpRequested) next to the existing endTurnRequested and scenarioInfoRequested, so the controller wires them. Help gets Qt::Key_F1 as its shortcut. I also add an autoButton() accessor so tests can reach the button. The start menu's Utility and Help buttons are being wired at the same time to callbacks instead of the "未実装" message, so help can go through a single controller path.

In refresh I show auto_ only when w.spectator is set, because automatic progress is for watching a game, not for a human player. That ties visibility to the same flag that already affects the playing calculation, and refresh runs whenever state changes. I should check that the first call to refresh happens before the window is shown, so the button does not flash into view.

Tests should pin down several things. Clicking each info button and each menu caption opens the right window, or still shows the not-built message for an unmapped caption. A castle click opens castle information for that index. A ranking click passes the stored house index. Each of the three new signals fires exactly once. F1 triggers help. autoButton() is visible only in spectator mode and hidden when a player house is active.